The array importer's sources have drifted from the project's formatting rules. Some lines run past the column limit, some wraps break where the formatter would not, and there is a stray blank line. Reformat these files so they match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this file two spots stray from the formatter's output. The `pos` lambda in `InferAxes` is written on a single line that runs past the column limit. The signature of `PlanArrayViews` wraps too early: `ViewPlan& plan` still fits on the first line, but it sits on the second. I break the lambda body onto its own lines, and I move `plan` up so only `std::string& error` wraps. The `PlanArrayViews` declaration in the header has the same wrap, so it must change in the same way or the two will disagree.

The HDF5 reader and the fuzz harness have the same kind of drift: an overlong `push_back`, a packed constructor initializer list, a nested conditional assigned to a stride, error-message concatenations, and a blank line at the start of `PlanOpenFile`'s body. I would rather run the formatter over all of these than hand-edit only the worst lines, so every file matches it. No logic, condition or message text changes. The check is that the code builds and the existing tests and fuzz harness pass unchanged, and that running the formatter afterwards reports nothing.